In the log-form normal derivative kernel, the right- and left-censored modes borrow the interval mode's far-tail inverse Mills ratio terms. Far out in the tails these differ in the last digits from the density divided by the tail probability. At x = 60, for example, the slope comes out as 60.016657420241124 where 60.016657420245735 is wanted. The censored modes should give exactly the density over the tail, with slope and curvature to the last bit. They should refuse inputs so extreme that the values can no longer be scaled sensibly.

Today KMODE_RIGHT and KMODE_LEFT call tailend on -x or x and take e.r as the slope, negated for the left mode, and e.r * e.t as the curvature. That helper exists for the interval mode, where the ends' inverse Mills ratios come from far-tail terms. Those terms are good enough for intervals, but they lose the last digits against the plain ratio of density to tail. For a single censored observation there is nothing to difference, so I can compute the ratio directly and keep full precision.

My plan is to call zlognrm(x, ...) to get log Phi, log of the survival function and log phi. I pick lsurv for the right mode and lcdf for the left. I subtract a common truncated scale k from both logs before exponentiating their difference, so neither side overflows or underflows. The curvature follows as (d - x) * d, where d is signed like the slope. That matches -log Phi(x) on the left and -log Phi(-x) on the right. If zlognrm fails, or if max(ltail, lpdf) is not below TAIL_SCALE_LIMIT (2147483647, a 32-bit scale) in magnitude, I return 1 and leave the outputs alone. That bound is crossed somewhere between 60 and 137000 scales out. The fabs test is written as a negated comparison, so a NaN is refused as well. The file header also needs rewording, since the Mills ratios now describe only the interval's ends.

The tests should pin exact doubles for both modes at moderate and far points: 0.5, ±17.3, ±60, and 4.0 in the left mode. They should also check that ±137000 returns 1 with the outputs untouched.